The line reader reports its outcome with its own enum, DopoLinea. Inside it, body entries use a private DopoVoceLinea, the general section uses a local Passo, and station reading uses DopoVoce. All of these express the same idea: go on, close the section, or stop. I want the line reader to share the common outcome vocabulary, so callers and tests stop translating between near-identical enums.

Today leggi_linea returns DopoLinea. It gives leggi_treno after a normal end or a code-15 refusal (a position beyond the route), and termina after every other stop. Inside LetturaLinea, the body steps return DopoVoceLinea (continua, fine_corpo, termina). leggi_generale has its own lambda enum Passo (continua, chiude, ferma), and the station code uses DopoVoce with an arresto value. Each layer re-expresses the same three-way choice, so esegui has to map between them.

I am replacing all of these with the shared Seguito type from core/lettura/seguito.h. It has continua, fine_sezione and arresto. The header includes that file, and the comment for leggi_linea is rewritten to say continua means the train text comes next. I prefer this to keeping a line-specific enum, because the station code moves to Seguito at the same time, and one type lets step functions and con_ripresa pass values through unchanged.

The caller in leggi_testo_linea now tests `!= Seguito::arresto`. That means fine_sezione would also count as going on. leggi_linea probably never returns fine_sezione, but it is worth checking that esegui only yields continua or arresto. The tests should keep the same expectations under the new names. Code 15 cases must give continua, and the structural errors (102, 1, 3, 4, 5, 103) must give arresto.